The test that compares SQLite and PostgreSQL on the same data does not go through the server's real PostgreSQL path. It translates each statement itself, opens its own read-only transaction and reads the rows with its own size cap. The production PostgreSQL path could therefore return different bytes or different error text while this test still passes. I want both engines driven exactly as the server drives them, from the client's raw statement to the delivered rows. The encoded data sets and the error messages must still match byte for byte, and PostgreSQL must still be read as the SELECT-only role.

Today `expectSameReply` does the work of two backends by hand. It calls `sql::translateSelect` twice, once for SQLite and once with `sql::SqlEngine::Postgres`. It gives the SQLite text and column list to `ReadOnlyDatabase::query`. For PostgreSQL it wraps `PgRowReader::readAll` in `BEGIN READ ONLY` and `COMMIT` on `reader_`, with a cap of `std::size_t{1} << 30`. Each side catches `DatabaseError` into a string. The test then compares those two strings and the `wire::encodeBinary` output of the two sets.

The trouble is that the PostgreSQL half only proves that the translator and the row reader agree with SQLite. It never touches the backend the server actually uses. The SQLite side is also changing shape: it is becoming `SqliteBackend`, which takes the raw statement and pushes rows into a sink through `run`, or `runSqlite` for already translated text. Its own tests now collect results that way. A parity test should follow the same route, so I drive a `PostgresBackend` on `schema_.readOnlyUri()` with one connection next to a `SqliteBackend` with one connection.

Both of them are a `server::QueryBackend`, so I write one static helper, `run(QueryBackend&, statement)`. It feeds a `servertest::CollectingSink`, calls `backend.run(statement, sink, {})`, and returns the collected set with an empty message. If a `DatabaseError` escapes, it returns whatever the sink has gathered along with `error.what()`.

I could have kept the hand-built PostgreSQL path and only switched the SQLite side to the sink. That would keep the test blind to how the backend translates, what transaction and limits it applies, and how it streams rows. I'd rather the test fail when the server would answer differently. I also drop the claim of a read-only transaction from the header comment. The test no longer opens one itself, and whether the backend does needs a look in its own code. What the test still relies on is the SELECT-only role.

On the edge cases: when a statement fails partway, the sink may already hold a start and some rows. Both sides return their partial sets, so the comparison still covers them alongside the error text, which must be identical. On success I check that `sink.starts` is exactly 1, so a backend that announces its columns twice, or never, is caught. The old `1 << 30` cap goes away with the hand-made read. Any size behaviour now belongs to the backends, and the other tests suggest the size limit is being replaced by streaming.

The failure message used to print the PostgreSQL SQL from the local translation. I keep that diagnostic by calling `translateSelect` with the Postgres engine only inside the streamed message, so it costs nothing unless the check fails. `reader_` stays, because other parts of the fixture probably still read PostgreSQL directly. The includes change from `ReadOnlyDatabase.h` to the two backend headers plus `ServerTestDatabase.h` for the sink. What the test must pin down is unchanged: for every client statement and dialect case, the same encoded bytes or the same error message from both backends, with exactly one start on success.